A hand-edited settings file can leave the program in a wrong state at startup, and nothing is logged. A callsign saved in lower case, or one longer than a typed callsign may be, goes into the callsign field as written, although a typed one would be normalised. Squelch or transmit power levels that are not numbers, or are empty, quietly become 0, and the sliders then clamp that. A malformed or unreadable file is not reported. What is wanted: read a saved callsign the same way a typed one is read, use the default for any level that is not a number and log it, and log problems with the file itself.

At startup restoreSettings fills savedCallsign, savedFrequency, savedSquelchLevel and savedTxPowerLevel from QSettings. The constructor then puts savedCallsign straight into lineEdit_usercall and into the "Callsign set to" message. It turns the two level strings into numbers with a bare toInt(). toInt returns 0 when parsing fails, so "loud", "high" or an empty value become 0 dBm. The sliders then clamp that: the existing test data expects "-45 dBm" for squelch, which is the top of the squelch slider, and " 0 dBm" for power. A user who mistypes one character in the file gets a level very different from the default and has no log line to explain it.

For the callsign I pass savedCallsign through normalisedCallsign, which is probably the same routine the field applies to typed input. That way "n0call" becomes "N0CALL", and an over-long value is cut the way typing would cut it. The callsign lock would otherwise refuse the lower-case form. The log message must use the normalised text so it matches what the field shows.

For the levels I add a small helper in the anonymous namespace. It calls toInt with the ok flag. On failure it logs a "what" prefix followed by the raw text and returns the default. The defaults "-80" and "13" are now literals inside restoreSettings, so I move them into named constants next to kDefaultFrequency. That gives restoreSettings and the fallback a single source. I keep the defaults as strings, like the frequency, and convert the fallback with toInt. I do not want to rely on a silent 0 and then try to detect it afterwards: "0" is a valid power level, so 0 cannot mean failure. The power level is parsed before the squelch level, so the log lines come out in that order, and the tests expect exactly that order. The 13 dBm default still lands on the slider, which clamps it as before. The expected "10 dBm" shows the power slider's top is 10.

For the file itself, QSettings parses lazily, so status() after reading a few keys may not reflect the whole file. After reading, I call allKeys() so that every section is parsed, then check status(). FormatError is logged as "Malformed settings file" with the file name, and AccessError as "Unable to read the settings from". Values that did parse are still used; the rest falls back to defaults.

Tests should cover these cases. Lower-case and too-long callsigns should come out normalised in the field and in the log. Non-numeric and empty levels should come out as "-80 dBm" and "10 dBm", with both "invalid …" lines logged in order. In-range levels should be kept and log nothing extra. A malformed file should produce its log line. The existing "levels not numbers" row has to change from the clamped-0 expectation.